The big-show benchmark is getting a new part that jumps into a crowded place and back out. Before each jump into closed media it has to report how many media the servers hold open. The only code that reads each media's open state from the server's media list is a private helper inside the jump-wall end-to-end tests, so the benchmark cannot use it. I want one shared reading of the media list that gives each media's state by handle, used by both the tests and the benchmark, so the two cannot drift apart in how they read it.

The jump-wall end-to-end tests have a file-local `States` helper. It sends command 501 through `SendAdvancedCommand` and walks the reply body in steps of `sizeof(MediaInfoRecord)`, copying out each record. It maps `handle` to `state`, where 0 means closed, and returns an empty map when the command fails or no body comes back. Several tests rely on it. One checks that the 201 media are all closed before a jump and counts how many of the peer's clips are open once the show's clip opens. Another waits until every media on every session is either closed or playing.

The benchmark needs the same per-handle states to count open media before each crowd jump. The benchmark is a separate program, and the e2e tests are compiled as one unit with their own names, so a helper defined in the test file cannot be reached from it. The natural shared place is `support/WallReport.h`. The benchmark can include it too, and it already holds `VideoReport`, which reads the same 501 list for the first video. I am putting an inline `MediaStates(CClientSession&)` there next to it.

I am also making the shared version stop depending on `core/MediaInfoRecord.h`. It reads fixed offsets from each record instead: records of 328 bytes, state at byte 284, handle at byte 308. This probably keeps the support header free of core headers, in the same style as the existing report code. The catch is that those three numbers have to match the record layout. Before relying on them I need to confirm that `sizeof(MediaInfoRecord)` is 328 and that the `state` and `handle` fields sit at 284 and 308. If they differ, the count goes wrong without any error.

The edge cases carry over as before. A failed command or a null body returns an empty map; the old loop guarded on `body` in its condition, and the new code returns early instead. A trailing partial record is skipped, because the loop runs only while `at + 328` stays within `bodyLength`. The body is freed with `delete[]` as a char array, as before. The new helper builds its head with `lintra::InitHead(list, 501)` rather than the test file's `Head(501)`, which probably does the same thing.

Inside the test file, `States` goes away and every call becomes `MediaStates`. That covers the pre-jump check, the wait loop that counts open peers, the check that everything is closed or playing, and the 201-media checks in the show-versus-peer test. The include of `core/MediaInfoRecord.h` is dropped and `support/WallReport.h` is included instead. I still need to check that nothing else in the file uses `MediaInfoRecord` and that `std::map` and `std::memcpy` still have their headers; the support header now pulls in `<map>` itself. On the benchmark side, the crowd part calls the same function, which is why the bench gains the include.

For tests, the existing jump-wall cases are the pin. `AJumpsClipOpensBeforeAPeersTwoHundredSmallClips` asserts exactly 201 entries, all 0 before the jump. That catches a wrong record size right away, since it would change the count or scatter garbage handles. It also catches a wrong state offset, which would show non-zero states. The wait for "closed or playing" catches a misread state once media open. If those pass unchanged, the fixed-offset reading agrees with the old struct-based one. A `static_assert` on the record size somewhere that can see both headers would be a cheap extra guard, but that is a separate question.